When the results list is refilled, the user's selected rows come back but the focused row does not. A Shift+click afterwards then extends from the wrong place. The refill should also bring back the focused row when its word returns to the same row, so range selection keeps working from where the user left it.

Today DeleteAllRows stores only the selected rows with their words in kept_.selection, plus the scroll position when the list is not at its end. RefillRows then calls Select on each kept row whose word comes back at the same row. Nothing stores which row had focus, so after a refill the anchor for a Shift+click is lost. I'm adding a focused field to Kept, filled from results_.FocusedRow() in DeleteAllRows. The header comment on RefillRows needs to say this too.

Setting focus selects that row alone, so the focused row has to be restored first and the other kept rows selected after it. Otherwise setting focus would wipe out the selection. I'll also put the "word comes back" check in one place, and have it reject row 0 and rows past the end as well. Locking redraw around the rebuild keeps half-restored states off the screen. The test should click one row, Ctrl+click another, check that FocusedRow is non-zero, refill, and then expect the same selection, the same FocusedRow and the same VerticalPosition.